The Disposition of Hold window reads every unresolved hold ticket when it opens. A plant can hold a hundred thousand unresolved tickets, and at that size the window is slow to open and to paint its grid. The list should open quickly and show its first tickets at once, with the rest arriving as the user scrolls down. The full list must still be right. Every unresolved ticket appears exactly once, in the list's usual order. This holds when tickets identical in every sorted field are split across a page boundary, and when another workstation disposes of tickets while the list is being read.

Today DispositionSheet::load runs the saved "Unresolved Hold" query and builds an UnresolvedTicket from every row before selecting the first. That is fine for a few hundred tickets but not for the volumes the new window benchmark seeds. I'll pull the row-to-ticket mapping into a helper. load will reset its state and read only a first page. Further pages come through the canFetchMore and fetchMore pair the grid already calls when it scrolls.

Paging by plain LIMIT and OFFSET over the saved query's SQL is the obvious route, but it has two holes. First, the query's order does not settle ties. Rows alike in every sorted field can come back in a different order on the next read, so one of them can be skipped while another is repeated. Second, when tickets earlier in the list are disposed of, or new ones are added between reads, the offsets shift and rows slide past the boundary. So each read starts some overlap rows before where the last one ended. It asks for that overlap plus a page, and drops any ticket whose id is already listed. Keyset paging would avoid the offset drift, but it needs a total order that the saved query does not give. I'd rather keep the query as the single source of ordering. The overlap only narrows the drift problem; it cannot close it fully if more tickets vanish than the overlap covers, so the overlap should be generous.

The test seeds 520 tickets, three sharing each ticket number but the last, so ties straddle pages. After the first page it marks tickets 10000 through 10009 disposed, then fetches to the end. It checks that ids are unique and that the order by date and ticket number never goes backwards. It also checks that the set equals the first page as read plus every still-unresolved ticket. The first page must be smaller than the whole list, or the test proves nothing.